The typing editor's timer behaviour has no test coverage. The only focus test checks that gaining focus is reported to the frame. Nothing checks that the cursor blinks while the editor has focus, that the frame hears about idle time after more than a second without a keystroke, that the metronome ticks reach the frame, or that a frame which has ended the typing stops the editor when focus returns. These paths run from real timers, so a test cannot drive them in a deterministic way. I want them testable and covered, so that regressions in blink, idle or metronome behaviour get caught.

Today all timer work sits inside `timerEvent`. That method compares the event's id with `m_timer1` and `m_timer2`. For timer 1 it asks the engine for an `STimerTick` with `hasFocus()`, flips `m_bCursorOn` from `m_nBlinkPhase`, repaints the typing rows and, if `bCallIdle` is set, calls `OnTypingIdle(nIdleMs)` on the host. For timer 2 it forwards `OnMetronomeTick` only while `IsMetronomeActive()`. A test would have to wait for real timers, which is slow and flaky, and it cannot see whether either timer is running.

I could build a `QTimerEvent` in the test with the private timer ids, but those ids are not reachable from outside. Instead I move each branch into its own public handler, `OnBlinkTimer` and `OnMetronomeTimer`, and leave `timerEvent` as a plain dispatcher. I also add two read-only queries, `IsBlinkTimerActive` and `IsMetronomeTimerActive`, over `isActive()`. The behaviour stays the same. Only the entry points change, and the host fallback to `m_noHost` is kept in each handler.

In the test fixture, the host's `OnTypingIdle` has to record the value it receives, and it needs an `OnMetronomeTick` override. Then the test can assert on the exact idle duration, which depends on the injected clock.

The test sets `m_nMetronomeMs` to 400 and checks that the metronome timer is not active before focus. After focus it checks that both timers run. It then advances the clock by 500 and checks that the first blink shows the cursor and the second hides it, with no idle report yet. After another 1000 it expects "idle 1500" and a "tick" from the metronome handler. Next it clears focus and checks that the blink timer stops and that "focus-" was recorded. Finally it marks the host as ended, refocuses, and checks that the engine is stopped and that a metronome call adds nothing to the host's calls. Separately, the line pixmaps are filled with the background colour instead of transparent, because lines are copied rather than blended.